The record editors (list lookup, date, currency, phone, e-mail, web, attachment) sit inside the book window code. They share its namespace and are mixed in with menus and pages. The memo and plain text fields are bare Qt widgets that the window configures inline and labels with a kind property, so every caller has to ask what sort of editor it holds. I want the editors to form their own module, apart from the book window and from picture handling, with every field backed by a real editor type. Behaviour and visible text must not change, and the existing tests must still describe the same behaviour once they point at the new home.

Today this lookup test includes book/Lookup.h, book/DateEdit.h and book/TemplateDate.h. It finds TLookup and TDateEdit as plain members of shelfwise::book, and it writes the template-date marker into a stored record through a bare TemplateDateMarker. On the window side, MakeEditor returns a QWidget*. The memo case builds a QPlainTextEdit and sets its scroll bar and tab behaviour on the spot, and the default case is a raw QLineEdit. A separate KindOf switch maps the design enum to an EditorKind, which the window stores in an "editorKind" property. That property exists only because the created objects have no common type that could answer the question themselves.

The cause is that the editors grew up inside the book module. They are ordinary widgets with their own behaviour and do not need the window, yet anything that wants one has to pull in book headers. Menus and record-page code probably have to cast or read the property to learn what they hold. I am moving the editors into their own editors directory and namespace and giving them a common base, TFieldEditor, which MakeEditor returns. Memo and single-line fields get proper classes (TMemoEdit, TTextEdit), so their setup lives with them and not in the window. The picture control goes to a media namespace, because it is about images and not text entry.

The code suggests a smaller route: keep everything in book and just add the base class. I am not taking it. The dependency would still run the wrong way, and the editors would stay tangled with window concerns. Another option is to keep the kind property and only move files. That leaves the stringly-typed lookup in place. Dropping KindOf is the point of having a base type.

For this test, the includes become editors/Lookup.h and editors/DateEdit.h. The TemplateDate.h include goes away, and the marker is referred to as editors::TemplateDateMarker. That means the marker has to be reachable from the editor headers, most naturally next to the date editor that interprets it, which fits because only date fields use it. I need to check that nothing else still includes the old template-date header. Some lines stay as they are: the test still finds L1 as a QLineEdit, and it still calls count() and setEditText on the lookup. So TTextEdit must remain a QLineEdit subclass, and TLookup must keep its combo-box interface. The base class cannot replace those Qt bases; it has to sit alongside them.

Beyond this file, the window builder, the record page, the edit menu, and every test that names these types need the editors:: qualifier and new includes. The edit-menu test can then find L1, L23 and L2 by their real editor types rather than generic Qt classes. Any code that read the "editorKind" property must switch to the base type before the property disappears, or it will silently treat every field as single-line.

The tests should pin behaviour that is meant to stay identical. Lookup choices still come from the list table in tag order. A typed value still joins the list once when the field is left. Auto-fill still completes while the option is on. The list menu still offers auto-fill and disables Edit List as before. A stored template-date marker still shows as 12/31/1899 except while filling from a template. A missing list template still leaves every list empty and reports the same "Could not create a list file" messages. If these pass with only namespace and include edits, the move has not changed what users see.